The disk-removal and dropped-file commands handle folder and file paths as narrow ANSI strings. Names that the system code page cannot represent are then lost or mangled. These commands should take wide-character paths end to end, and the tests should keep driving them.

RemoveVirusFromFolder now moves to wide strings for the folder, the target extensions and the system template path. This test fixture's Remove helper still hands it the narrow std::string folder and systemTemplate, so it no longer compiles. Where the main window calls it, the extensions and the template get converted with WideFromAnsi. I'll do the same in the test: convert at the call boundary and leave the fixture's own data and helpers narrow. That way StartLine and EndLine, which build the expected log text by plain string concatenation, stay unchanged.

Rewriting every fixture path as a wide literal would touch many lines for nothing. All the fixture paths are plain ASCII under C:\, so converting them loses no information. kTargets is passed as is. It is probably already declared as wide extensions in the shared fixtures header, but that needs a look. The tests should still pin the same start and end log lines and the same removal behavior. Only the types at the boundary change.